When a handler called out of the grid raises while `TExStringGrid::SetRowCount` is merging the cut or moved blocks back together, the program can end abruptly instead of passing the exception to the caller. Handlers such as OnFooterCalc or OnFilterDone can be reached this way. Operations such as clearing rows or grouping under a floating footer should let a raising handler's exception reach the caller, as the other grid operations do. The grid should also stay usable afterwards, with its merged cells in place. This matters because event handlers are user code and may raise.

`SetRowCount` keeps the merged blocks across a count change in a `TMergeKeep` held in a `std::optional`. It emplaces the guard, resizes, resets the row states, updates the footer panel and scroll bars, and moves the footer rows. It then calls `keep.reset()` so the blocks are merged again before the cut rows lose their marks. The guard's destructor calls `MergeCells`, which can probably reach footer recalculation and user events. I am making that destructor `noexcept(false)` and running its work through a call-out gate, so that an exception from merging again can leave it.

The optional defeats that. `std::optional`'s own destructor is probably still implicitly noexcept, because it destroys its value by hand and not as a declared member. An exception escaping `~TMergeKeep` through it would then end in `std::terminate`. The same holds on the unwinding path: if anything between the emplace and the reset raises, the optional runs the guard's destructor anyway.

The optional is not needed. The guard is always constructed, and only the end of its lifetime matters. A plain local in its own block does the same work: it closes exactly where `reset()` stood, before the `ResetRowStates` call for cut rows. The order of the re-merge relative to the rest of the function stays the same. Its destructor's exception specification is then honoured directly. The other choice is a `try`/`catch` around a manual reset, but that duplicates what scope exit already gives. `<optional>` is then unused here and can go.

Edge cases: an exception from inside the block, such as from `MoveFooterRowTo` or a scroll update, runs the guard during unwinding. The gate must then not let a second exception escape, and I believe that is its job; it needs a check. A raise from the re-merge itself skips the row-state reset for cut rows, which is the same as any raise before that point. The scratch-row guard needs the same treatment, and so does the sort path, which also drops its optional lock.

Tests should turn OnFooterCalc, OnFilterSelect and OnFilterDone into raising events. They should run "clear rows under a footer" and "group under a footer" with a floating footer whose last column has a custom calc. They should check that the exception reaches the test and the process does not terminate. They should also check that the grid state, now including the merged spans, matches before and after.